The day view lets me copy one day only, as plain text, so it pastes as flat text into mail and rich editors. I also often want the whole week so far, or Markdown for chat and notes. There is no way to find an old entry except by paging through the calendar day by day. I want the day copy to paste as proper headings and lists. I want a way to copy Markdown or this week's entries from the copy button. I want a search across all days, opened with Ctrl+F or a header button, that jumps to the day I pick.

Today the copy button on the status view puts a single plain-text block on the clipboard. It holds the day's heading, such as "Today:", followed by "- " lines for each entry that is not binned. Nothing else is offered. The header carries only the day title button, the bin button and the pull button, and tab order runs through those three into the first row's text field. The only way to reach an older day is through the calendar popup.

I want the plain copy to carry HTML as well, so rich editors get a real heading and list. The clipboard's formats should be exactly text/plain then text/html. The HTML starts with a utf-8 meta tag, uses an h2 for the day and li items, and marks both with dir="auto" so Arabic entries lay out correctly. Entry text must be escaped, since "<b>bold</b> & co" is something a person typed and not markup. When every entry is binned, the HTML is just the heading with no empty list. I plan to move the formatting out of StatusView into a small DayCopier that owns the clipboard writes. The view then only decides what to copy.

Markdown and the week go in a menu on the copy button rather than in two more buttons, because the footer is meant to stay sparse. The menu opens on right click and on the keyboard menu key; the test sends a keyboard QContextMenuEvent to the focused button. It lists "Copy as Markdown" and "Copy this week". Markdown uses "## Today" and dash items, offered as text/plain and text/markdown. The week copy runs from the locale's first day of the week up to today. So a UK locale starts on Monday, a US one on Sunday, and entries after today are left out. Each day gets a heading such as "Yesterday", "Today", or the long locale date. Binned entries and empty days drop out, and days are separated by a blank line. An edit still in a row and not yet saved should be copied as it shows. Gathering other days must not move the store's shown date.

Search becomes a third page in the body stack beside the scroll area and the unicorn, rather than a separate dialog, so it reads as part of the view. Ctrl+F or a new search button labelled "Search all days" opens it and focuses the field; the button sits before the bin button in tab order. Matching folds accents and case, and treats the last word as a prefix, so "CAFE res" finds "Café with the résumé team". Binned entries are never found. Results run newest first, each showing its day heading above the text. Enter in the field opens the first result. A click or Down then Enter opens the chosen one, closes search and shows that day's rows.

Escape leaves search without changing the day, and search always starts empty again. Input such as `" OR * NEAR(` probably looks like query syntax to the store's search. It must be treated as plain words, find nothing and show "No entry has these words." while search stays open.

Tests should pin the exact text and HTML for binned, all-binned and markup rows. They should cover the menu items and both week starts, and check that a binned Tuesday and next Monday stay out. Search needs each way of opening a result, plus Escape and the odd input. I also want one check under xcb with xclip, skipped elsewhere, that another X client really sees text/html and the UTF8_STRING text. The clipboard is served from our own event loop, so the loop has to keep turning while xclip runs.